Two tests in the whole-run sync suite both check that a malformed set of export files is refused. One covers files cut at a line boundary. The other covers files without a whole count line or with bare line feeds. Each repeats the same seven-line sequence: place the files, fix the minute, answer Yes to everything, expect a failed import with nothing stored, and check the last message box text. I want that shared check written once so the two tests cannot drift apart. Each case should then state only its inputs and expected error.

In both tests every loop iteration copies `whole_`, replaces one file's bytes, and then runs the same steps inline. It calls `place`, then `sameMinute`, then sets up an `AnswerAll` answering `MsgAnswer::Yes`. It expects `importAll()` to return `SyncPDARun::Outcome::Failed`, calls `expectNothingStored`, asserts that `answers.texts` is not empty, and compares its last entry with the case's error. The only things that differ between the two copies are the export list and the error string.

I'll add a protected fixture method `expectRefused(exports, error)` next to the existing `expectNothingStored` and `expectWholeFilesStoredOnce` helpers. It takes a `QList<QByteArray>` and a `QString`, and both loops call it. In the line-boundary test, `c.error` is compared straight against the `QString` in `answers.texts`, so it is probably a C string. I'll pass it as `QLatin1String(c.error)` to get the `QString` parameter. In the second test `c.error` is already passed to `QLatin1String` concatenation in the `SCOPED_TRACE`. It is compared directly too, so I pass it unchanged. That should be checked against its declared type when compiling.

A catch: `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. When there are no texts, the old inline code ended the whole test early. Now the loop goes on to the next case. That is harmless here, because the failure is still recorded. The `SCOPED_TRACE` in each loop body stays in scope across the call, so failures still name the case. This adds no new test. The existing cases, and the closing `expectWholeFilesStoredOnce` call, must behave exactly as before.